When extracting with `-x -u`, a member whose compressed data is corrupt still writes part of its output before the error shows up. In the test case, one whole 32768-byte window of 'w' reaches stdout before the "format violated" message and status 1. A corrupt member should produce no output at all. Consumers of stdout should get either the complete data or nothing, never a prefix that looks valid.

Today the inflater flushes each whole window to the output as it fills. The test member is a 10-byte gzip header, then a non-final stored block of 34464 bytes, then a block of type 3. So the first 32768 bytes go out before the invalid block type is reached, and the peers end-to-end test currently pins that behaviour: it expects exactly 32768 'w' bytes on stdout. I want the member checked whole before any of its bytes are written. The error then leaves stdout empty, with the same status 1 and the same ": invalid compressed data--format violated" tail on stderr.

I am not changing the window logic for this. The window tests still expect flush points at whole windows, and a new case checks that bytes written past a match do not replace the history a far match reads. So the holding back probably belongs at the member level, in extraction, not in the inflater. The test gets renamed to say that nothing is sent. It asserts that `r.out.size()` is 0 and no longer checks the contents. The status and message checks stay as they are. Related CLI tests change in the same spirit: inputs that are missing or unreadable now give status 1, and an empty payload is refused before the extract command runs.